The long Fortran-style format strings in the graph-page writer and its error messages are split into adjacent C++ string literals at odd points: mid-sentence, inside HTML tags, even between a slash and the comma after it. This makes the messages and generated HTML hard to read, review and search for, and the wrapping is much narrower than the rest of the code. I want these literals rewrapped to the file's normal line width so each piece reads naturally. The text each format produces, both error messages and HTML output, must stay exactly the same.

Right now most `fail(...)` and `page.write(...)` calls here take a format built from many short adjacent string literals. The compiler joins them, so behaviour is fine. But the break points fall in awkward places. In `write_frameset` one piece ends with `'<html ` and the next starts with `xmlns=`. In `write_range_block` a piece ends with `/` and the next begins with `,1X`, which separates a `/` descriptor from the comma after it. In `WRITEGRAPHFRAMESET` pieces end with `action=\"',A,` and resume with `'\"`. Searching the source for any phrase of a message, or for a piece of HTML, often misses because the text is cut across two literals.

The cause is only that the wrapping was done at a much narrower width than the surrounding code, which already runs to about 120 columns elsewhere. The fix is to rejoin each format and break it again near that limit. Each literal should then carry as much continuous text as fits. A few short calls become one line. Examples are the two `page.write` calls that open the X and Y `<select>`, the `ImageYFac` line, and the final `fail` in `GraphFile`, whose arguments `IFILE_` and `FILENAMES_(IFILE_).view()` can sit right after the format.

I considered other ways to do this. I could use raw string literals so the `\"` escapes go away. I could also lift the HTML blocks into named constants. Both would mean more churn and a real chance of changing content, especially where quote handling would change. Plain rewrapping keeps the escape sequences exactly as they are and touches nothing but whitespace between literals. That is the lowest-risk way to get readable source.

The main thing to get right is that the joined bytes must be identical. Spaces at the old break points have to survive. Examples are "line ',I4,' of a column of " followed by "data", "Stop in " followed by "routine", and the trailing spaces inside `'   <option ` and `'90%   `. The double space in "'. IOSTAT is '" in `GETSOLIDS` must stay. The escaped quotes around `\"',A,'\"` and `\"column\"` must stay escaped. I also have to watch the new break points. Splitting inside a phrase, like "DTD XHTML 1.0 " then "Frameset//EN", is fine as long as the space stays on one side only. The argument lists (`code`, `IVAR`, `ISOLID, IPROB, st`, `kMaxSolids, b.ID, b.NAME` and the `escaped(...)` paths) stay as they are, so the A and I descriptors still line up with their arguments.

Nothing else in this function set depends on how the literals are split, so there are no changes outside the formatting. Other files may probably have similarly wrapped formats and could get the same treatment. That is a separate look, though, and this file doesn't depend on it.

For testing, the strongest check is that the output doesn't move. One way is to concatenate each old and new format and compare them, or compare the preprocessed string constants. Another is a golden test that runs `write_frameset` and `WRITEGRAPHFRAMESET` on fixed file names and paths and diffs the HTML byte for byte. For the error paths, triggering a few `fail` calls, such as an unrecognised file code in `GETDATA` or an open failure, and checking that the message text is unchanged would show that the format descriptors and spacing still match.